The data members of `Arg` and `CommandConfig` use capitalised names such as `Name`, `ShortName`, `IsVariadic`, `DefaultValue`, `Value` and `Commands`, and the lookup helper is a lowercase `find`. This clashes with the project's style, where functions are capitalised and data members are lowercase with underscores. `Arg::Value` also hides the value type, so the type has to be fully qualified everywhere inside `Arg`. Please move the members to snake_case (`name`, `short_name`, `default_value`, `value`, `commands`, and so on) and give the helper a properly capitalised name. The command-line behaviour, the error messages, the usage text and the JSON output must stay exactly as they are.

Right now `Arg` and `CommandConfig` expose plain data members in capitalised form: `Name`, `ShortName`, `IsVariadic`, `IsMandatory`, `Options`, `DefaultValue`, `Value`, `Description`, `IsFlag`, `Type`, `IsSecret`, `DefaultFromFile`, plus `Commands`, `Command`, `Args` and `ArgNames` on the command. The lookup helper goes the other way and is a lowercase `find`, while every public accessor next to it (`String`, `Bool`, `Int`, `Strings`, ...) is capitalised. Because of that, a reader can't tell a data member from a function by its name. The worst spot is `Arg::Value`. It shadows the value type, so `Arg` has to spell `ruvo::flagwise::Value` in full, and the bare name means two different things depending on scope. `CommandConfig::Command` clashes the same way with the free `Command(...)` factory.

I'll rename rather than add accessors or aliases. These are plain structs whose fields callers read and write directly, so wrappers would add surface without gaining anything. Each member takes its snake_case spelling: `name`, `short_name`, `is_variadic`, `is_mandatory`, `options`, `default_value`, `value`, `description`, `is_flag`, `type`, `is_secret`, `default_from_file`, `commands`, `command`, `args`, `arg_names`. The private `flagsShort_` becomes `flags_short_`. For `find` I want a capitalised function name that doesn't look like a standard-container method, so it becomes `FindArg`. All the typed getters route through it.

Once members and parameters share names, a few places need care. In the `CommandConfig` constructor the parameters are `name` and `description`, the same as the members. In `name(WithoutSpaces(name))` and `description(std::move(description))`, the argument expressions refer to the parameters, which is what I want. In `Arg::Shown`, the parameter `value` now hides the member `value`. The body must keep using the parameter, because it redacts whatever it is handed, default or given. The getters take a `name` parameter that hides `CommandConfig::name`, and `FindArg(name)` must keep looking up the argument name, not the command name. `Arg::Set` has no `name` parameter, so `name` in its error texts still means the argument's own name. Compilers may warn about the shadowing, so I'll check the build flags.

Nothing visible to users may move. The error texts ("%s -- bad argument %v, expected a %s", "%s -- illegal value %v, must be one of %+v", "%s -- non-variadic argument added more than once") keep their wording. The JSON writer has to keep writing the old keys ("Name", "ShortName", "IsVariadic", "DefaultValue", "Value", "IsFlag", "Type", "Commands") even though it now reads snake_case fields. That output is an external format, and renaming its keys would break anyone who consumes it. The usage text builder only changes which fields it reads.

The rename reaches beyond this file. The header declaring `Arg` and `CommandConfig` has to change, and so do its comments that mention `Type`, `Options`, `Value` and `DefaultValue`. The usage-text and JSON code need updating too. The parser that fills `value` and picks `command` probably needs it as well, along with any configuration-file loading that sets `default_from_file`. Every test or example that touches these fields must follow. Since this is a source-breaking change for library users, it deserves a note for them.

Tests should show that behaviour is unchanged. The JSON output for a command tree with subcommands, flags, a short-only option, a variadic, a mandatory argument, options, and a secret should be byte-identical to before, with the old key names and `REDACTED` still shown for the secret. The usage text should also match exactly, including the `--no-` line for named booleans. The lookup getters should still return defaults when nothing is given and the given values otherwise, through `FindArg`. Finally, each of the three error messages should keep its exact text.